The "(default: VALUE, ORIGIN)" notes in our programs' --help are built separately in each program and do not agree. One program escapes control characters in the value and origin. This one and another do not, so a settings value containing a newline or escape sequence lands raw in the help text. One of them even reads the data folder field directly. Every program should print the same note, with control characters escaped, so --help output stays readable and consistent.

In this file, the anonymous-namespace `default_note` concatenates " (default: ", `settings::value_text`, ", ", `settings::origin` and ")" as they are. Its output feeds the help for the folder positional argument and for `--update-server`, `--canada-server` and `--floppy-folder`. Nothing passes through `updater::escape_controls`, which the CLI11-based program already applies. I am moving that escaping version into the settings module as `settings::default_note(s, key)`, returning "(default: VALUE, ORIGIN)" with no leading space. All programs can then share it instead of keeping three copies that drift apart.

Here I keep a small local wrapper that adds the leading space and converts to QString, so the call sites still read as "text" + note + ".". I rename the wrapper to `shown_default`. If it kept the same name with the same parameter types, unqualified calls whose arguments are `settings` types would probably find `settings::default_note` through argument-dependent lookup as well, and the call would be ambiguous. A different name avoids that. The other Qt program and the CLI11 helper also change to call the shared function. The wording and order of the help text stay the same. Only control characters now come out escaped. A test should set a data folder or server value containing a newline or ESC and check that `--help` shows the escaped form. It should also confirm that an ordinary value still yields " (default: VALUE, ORIGIN)" with exactly one leading space.